When a line, cylinder or sphere fit is confined to a domain (limited axis tilt, an axis that must pass near the least-squares axis point, a centre within some reach), the global proof behind the minimax result still searches the whole box as if there were no limit. It can report as its best a state the domain rejects, and cells holding only rejected states keep pulling the lower bound down. The proof then fails to close or spends its budget on states that cannot count. The proof should search and bound only what the domain allows.

Right now bound_minimax runs branch-and-bound over a box of scaled steps about a reference. Each evaluated state whose objective beats out.best becomes the best, and every child of a split cell is evaluated and queued whenever its lower bound sits below out.best minus the tolerance. The caller's domain is a predicate on states, and it lives only in solve_and_prove, which uses it to judge the solver's result. prove_restarting and prove_minimax know nothing of it. The proof therefore answers a different question from the fit: the minimax over the whole box, not over the domain.

That mismatch hurts twice. First, a state outside the domain can become out.best, reach proof.better_state, and get handed to restart as though it were an improvement. Second, and worse, the cells lying wholly outside the domain can have lower bounds below the domain's true optimum. They never get pruned, the search splits them until the work or the deadline runs out, and the proof reports not closed even though the in-domain result may well be optimal.

Filtering only through the state predicate would fix the first problem and leave the second, because a predicate on single states cannot prune a cell. The proof needs to reason about whole cells. So I mean to pass a small object with two optional callbacks. One, outside(centre, half), says conservatively that no state of the cell lies in the domain. The other, admits(state), gates which found states may stand as best. Empty functions mean the whole box, so existing callers stay unchanged through a default argument on bound_minimax, prove_minimax and prove_restarting. I test a child against outside before evaluate, so skipped cells cost no residual work and are never queued. The lower bound then covers only cells that may hold domain states, which is exactly what the fit needs proved. The admits check goes with the objective < out.best test. The anchor update above it stays unconditional: it only steers the search and claims no result.

The one hard rule is that outside may never return true for a cell that holds an admitted state. Otherwise the proof would wrongly exclude a region and claim a bound it has not earned. For the axial fits the tilt test applies only when there is a single chart, since only then are the box's tilts measured from the domain's axis. The reach test must use the nearest shift and the steepest tilt in the cell, because an axis through intercept q at tilt t passes at least |q|/sqrt(1+t²) from the origin. With infinite reach, as for the line, it never triggers. The initial cells are never tested, only children, so a reference should lie in the domain. The callers' start states do.

Beyond this, solve_and_prove has to take the same object in place of its bare predicate and pass it into the proof. The line, cylinder and sphere callers have to build it: axial_domain for the axis fits, and a ball test on the nearest point of the cell for the sphere.

A test should take a case where the unconstrained optimum lies outside the domain. Examples are a cylinder with a tight tilt limit or a sphere with a small reach. It should check that the proof closes, that its lower bound matches the in-domain objective within tolerance, and that any better state reported is admitted. A second check should confirm that an empty domain gives the same cells and bound as before.